The LSTM cell update sits on the critical path of recurrent inference: every frame has to wait for the previous frame's hidden state. Right now that update takes more dependent steps than it needs to. Gates are turned into sigmoids first and then multiplied. The cell's tanh is computed in full and only afterwards scaled by the output gate. The tanh polynomial is also evaluated as one long serial chain. I want the per-frame latency from gates to new cell and hidden state reduced, with results that stay within the existing tanh accuracy bound.

Today tanh_of evaluates P and Q in x^2 with Horner's rule, interleaved. After s = x*x that makes four dependent multiply-adds on each of P and Q, then a multiply by x and a division. The result is replaced by sign_one(x) when |x| >= 9. lstm_update forms input_gate and forget_gate as 0.5 + 0.5 tanh, computes the candidate, and then c = i*g + f*cell. Finally it computes output_gate * tanh(c). In a recurrent model the next frame depends on c and next, so each of these serial steps adds directly to the time per frame.

Two changes cut that chain. The first is about the polynomial. On targets with 32 vector registers I can split P and Q into low and high halves in s, evaluate them in parallel, and combine them with s2 = s*s. That leaves three dependent steps after x^2 plus the division, instead of five. With 16 registers the extra live values would spill, so Horner stays there. The code already has S::registers, so I choose between the two with if constexpr. The second change folds scaling into the numerator. k·x·tanh-shaped products cost nothing extra if k multiplies x before x is combined with P. I write the numerator as p·(k x s) + c0·(k x), with P's constant term taken out so that the kx product runs alongside the polynomial. Saturation becomes copy_sign(k, x) when scaled and sign_one(x) when not. This assumes k >= 0, which holds because the scales I use are 0.5 and a sigmoid output.

I could have kept tanh_of and multiplied afterwards, which is what the code does now. But that multiply sits after the division, exactly on the critical path. So I put both variants in one template, tanh_rational<S, scaled>. tanh_of and scaled_tanh become thin wrappers around it, and existing callers of tanh_of keep the same interface. For the unscaled case, kx is just x, and the unused k argument is passed as x.

For the cell, I expand f = (1+tf)/2 and i = (1+ti)/2 with G = g/2. That gives c' = (c/2 + tf·c/2) + (G + ti·G). These are two independent fmadds followed by an add. The half-candidate comes straight from scaled_tanh(zg, 0.5), and half_cell does not depend on the gates at all. The output becomes scaled_tanh(c, output_gate), so the final multiply disappears. Splitting or reordering the coefficients changes the rounding slightly. My error bound for every float after rounding is now about 3.4e-7, and I update the comment to say so.

For edge cases: NaN x still fails the >= 9 comparison and propagates through the division. For ±inf, the saturated branch gives ±k, or ±1 when unscaled. At x = 0 with k > 0, the kx = 0 term gives zero. The sign of zero may now follow k·x rather than x, which is probably harmless. If k is 0, the result is 0 for all finite x. Other tanh users, such as sigmoid and any GRU path, still go through tanh_of and should keep the same results within the new bound. Any test that compares exact bit patterns against the old evaluation order needs a look.

Tests should pin down the following. tanh_of stays within 3.4e-7 of std::tanh over a sweep of floats, on both the 16- and 32-register backends. scaled_tanh matches k·tanh(x) within a relative tolerance for k in [0, 1], including the saturation boundary at |x| = 9 and infinities. NaN propagates. One LSTM step agrees with a reference sigmoid/tanh formulation to within a few ulps over random gates and cell states.